Each 3D view frame today renders and then swaps buffers in one go, so the dynamics ticks that fall due meanwhile wait behind the software rasteriser. Ticks should run on time while a frame is drawn, and the benchmark should still report a frame's full cost, with submission and swap given separately.

Right now DrawPic renders the terrain through renderer_ and then calls context_->swapBuffers on the surface straight away. The swap waits for the renderer's threads and copies the picture to the window, so PosModel blocks for the whole frame, and timer-driven dynamics ticks slip. I want to submit the frame with glFlush and hand the swap to a short precise single-shot timer, so the event loop can run due ticks in between. I'll keep a swapPending_ flag. If another frame is submitted while a swap is still queued, that one swap will show the newer frame, so I skip queuing a second one. By then the window may have been hidden or the context lost, so the swap has to check exposure and makeCurrent again itself.

The benchmark times PosModel alone, and that no longer covers the whole frame. So I'm exposing swapPending() and a lastSwapMs measured around makeCurrent and swapBuffers. The benchmark can then wait for the pending swap to clear and add its time. It should report the submission and swap medians on their own and make it visible when a swap never comes.